The stats command reuses a single string both for the model definition it reads and for the diagnostic log from loading place names. When place-name loading fails, the definition text can end up mixed into the error output. The definition and the loading diagnostics should stay separate, so errors report only the real diagnostics.

In runStats, one std::string named text is filled by readDefinition with the definition contents. The same variable is then passed as the log argument to loadPlaceNames. If that call fails, text is written to errors with fputs. Whether the definition survives in that output depends on whether loadPlaceNames clears or appends to its log. If it appends, which is likely, the user sees the whole definition dumped ahead of the real diagnostics. Either way, the same buffer holds two meanings.

I'll split it into two variables, definition and log, and hand only log to loadPlaceNames and fputs. I'll also turn the one-line early return after readDefinition into a braced block, to match the rest of the function. I still need to check whether definition should feed into planning or loading elsewhere; as it stands it reaches loadPlaceNames only through the log argument. A test should make loadPlaceNames fail and check that errors contains only its diagnostics and kInitRefused, and none of the definition text.